When the recording database can't be opened, nothing is logged and rows are lost without a trace. When a row can't be stored, one entry is logged per row, which floods the log of an unattended recorder. Each outage should be logged once, and the log should say when rows are stored again. There should also be a way to check in advance that a file is a usable recording database.

Today WriteDatabase treats a database that fails to open as nothing to report. The existing test expects no log file at all for a missing path, a text file or a directory. After opening, every failed insert calls LogWriteDatabaseError, so two failed rows give two identical entries. I want both cases treated as one outage. The first failure logs the "*** WriteDatabase error:" entry and sets an outage flag on client.dbWriter. Later failures stay quiet. The first row stored after that logs "rows are stored again in" the path and clears the flag. A per-path or time-based throttle is an option, but a flag on the writer is simpler, and its meaning is clear to an operator reading the log.

I am also declaring CheckRecordingDatabase. It opens an existing file for reading and writing, never creates it, and checks that OPCvalues has the eleven columns. If not, it puts the reason in a sentence for the operator. Tests should pin down several things: one error entry and one restore line per outage, open errors like "unable to open database file" and "file is not a database" appearing in the log, and missing files still not being created.